The set of predefined project effects has no post-process effect. Scenes that ask for the "postprocess" effect, in each variant that the other predefined effects come in, get nothing. That means no bloom and no underwater wobble. We need a predefined post-process effect with a "PostProcess" technique. It should extract and blur bright areas horizontally and then vertically, and it should warp a source texture for underwater views. Its parameter and sampler names must match the ones scenes already set: vPostProcess, BrightMap_Src, XBlurMap_Src, UnderWater_Src, g_fWave and g_fDistortion. Pass numbers must stay stable, because callers pick passes by index.

PredefinedProjectEffects builds the list of effects by looping over variants. For each one it pushes GlowEffect, MiscEffect and TerrainEffect, each named with a stem plus the variant. Each ProjectEffect carries a text description and a set of programs. The description declares params, the techniques, and for each pass the samplers with their filter and address states. Each program is a technique name, a pass index, a vertex source and a fragment source. Nothing in this list covers post-processing, so a lookup of "postprocess" plus a variant finds nothing.

I'll add a builder in the same style as MiscEffect and push it in the same loop, using the lowercase "postprocess" stem, much as terrain uses "terrain". The description declares vPostProcess as a float4, the three source textures, and g_fWave and g_fDistortion as floats. It then lists passes P0 to P3. Every sampling pass uses unit 0 with MINFILTER 2, MAGFILTER 2 and ADDRESSU/ADDRESSV 3. I'm reusing the numeric codes the other effects use; I intend linear filtering and clamping, but I still need to check that 2 and 3 really mean that in this project's mapping. Clamping matters here because the blur taps step past the 0–1 edge.

These passes draw full-target quads with texture coordinates from 0 to 1. So the vertex program ignores POSITION0 and derives clip space from TEXCOORD0, flipping y so that v=0 lands at the top. It also passes the coordinates through in qel_TexCoord[0]. This keeps all four passes independent of whatever positions the caller sends.

Pass 0 computes luminance as dot(colour, vPostProcess.xyz). Above the threshold in vPostProcess.w it keeps colour times luminance; otherwise it keeps black. It does this at five horizontal taps spaced 1/512 apart, with weights 1,4,6,4,1 over 16. Thresholding at every tap, rather than once after blurring, keeps dark neighbours from leaking into the result. Pass 1 applies the same weights vertically to XBlurMap_Src. The 1/512 step assumes a 512-texel target. I'll keep it fixed instead of adding a texel-size uniform, since no such parameter is part of the interface callers already use.

Pass 2 is not used. I still emit a trivial program that writes zero, so indices stay contiguous and pass 3 is still pass 3. Pass 3 shifts u by sin(v*40 + g_fWave) * g_fDistortion before sampling UnderWater_Src, and it outputs the sample including its alpha.

Other code may need to change as well. Whatever compiles these programs has to accept the float[5] array initializer and the loop. I also need to confirm that it declares qel_TexCoord and qel_FragData the same way for the existing effects. A test should check several things. The list should gain one "postprocess" entry per variant. Each of those entries should have four programs, indices 0 to 3, all under "PostProcess". Its description should declare the six params and a sampler on P0, P1 and P3 but not on P2. The programs should also compile. If rendering tests exist, a uniform grey below the threshold should give black out of pass 0, and a distortion of zero should make pass 3 reproduce its source unchanged.